Switching the interface language at runtime rewrites the text table while worker threads may be reading texts from it at the same moment, so a reader can copy a string mid-replacement and end up with garbage or crash. Text reads and writes need to be safe to run concurrently. A language switch also needs a way to drop the old texts entirely, releasing their memory, before the new set is loaded.

Today GetText copies up to kTextWidth characters of the table entry, FullText returns the whole entry, and SetText assigns to or appends onto the entry in place. Nothing synchronizes these calls. When a language change calls SetText for every id while another thread is inside GetText, the reader can copy a std::string that is being reallocated, which is undefined behaviour. I will put a single file-local std::mutex beside Table() and take it in all three functions. In GetText I want the lock held only while the entry is copied; the padding and optional terminator work on the local copy, so they can run unlocked. Invalid ids return before the lock is taken, because they never touch the table.

Per-entry locks or a shared_mutex would be more than this needs: the calls are short copies, and a language change writes heavily anyway. I will also add ClearTexts, which takes the same lock and swaps each entry with an empty string so its capacity is freed, not just its length set to zero. An entry cleared this way stays empty until SetText fills it again. Empty entries already read back as blanks padded to kTextWidth, and SetText still turns an empty result into a single space. The header needs the new declaration, and the language-change path probably should call ClearTexts before it reloads; I still need to check that. A test should run concurrent GetText readers against a loop of SetText writers, ideally under a thread sanitizer, and should check that every entry is empty after ClearTexts.